When the powder table comes out with no usable row, it hardly says why. Right after a run, an empty table shows only a single "no powder" note. A table where every powder was dropped for its fill, or where no powder reached its target, says nothing at all about the cause.

The table should say what emptied it:
- which burning-rate window held no powder, and where the file's powders lie;
- otherwise, which target was missed, written in the table's own units.

For the two-target rules, the line should name the second target when only that one was missed. With this, a user can adjust the setup instead of guessing.

Today, when the rows are empty and the view is in powder-table mode 2, the text builder writes " " plus p[29] and stops. In every other mode it writes charge_table_texts[6]. The current test checks that p[29] is the last line and that the dashes line comes just before it. It also checks that a later rebuild (powder_table_mode 1) ends with <fcrgvar6>.

Nothing tells the text builder why the table is empty. The run only keeps powder_table_dropped. There is also a second kind of unhelpful table: rows exist, but none has a usable result, so velocity_mps is 0.0. That case gets no explanation either. The run side therefore has to count three things: powders_in_window, missed_first_target and missed_second_target. The space-and-travel path and second_search share one counter, missed_second_target, for a missed second search. The text side then reads these counts from powder_results.

For an empty table in mode 2, I want to split on the cause.
- If powders_in_window is 0, I keep the p[29] line. I follow it with <msg1263> and the window's ba_min–ba_max, then <msg1264> and the file's range, both printed with "0.00".
- Otherwise the powders were dropped for fill, and the line is <msg1265> plus the target.
- When there are rows but none is usable, a trailing <msg1266> line names the target.

I considered writing one generic "no result" message. I rejected it because the point is to tell the user which setup value to change. So I will have target_names return a first and a second target per search mode.

The target strings follow these rules:
- A pressure is <msg1267> plus MPa, or psi when table_imperial_units is set.
- A velocity is <msg1268> plus m/s, or fps.
- Times are ms with three decimals.
- Percentages use <msg1271> or <msg1272>.
- Rule 2 joins the load ratio and the pressure with <msg1274>.
- The rule of thumb for a pressure target of 10 MPa or less is to use the cartridge's permitted pressure instead, as the run does.

When only the second target was missed, only it is named. When both kinds of failure occurred, the two targets are joined with <msg1273>. These are edge cases worth testing, because with mixed counts it is easy to name just one.

The test I'm reworking should pin down the following:
- The empty-window output is exactly three lines after the dashes, with the exact formatting "0.50 - 0.50" and "0.30 - 4.00".
- The later-rebuild line stays as it was.

A new test should cover:
- Dropped-for-fill in modes 4, 1 and 7, including the imperial velocity 2953 fps.
- Rows without results under rule 8, for second-only and for mixed counts.
- Modes 0, 2, 5 and 6, with the psi conversion 62366.
- The permitted-pressure substitution once target_peak_pressure_mpa is set to 10.0.
- A table with one usable row, which must produce no <msg126x> line at all.

On the run side, a test should check that the counters reset on each run and that they count each failure kind.

Trailing empty lines in the built text should be stripped before looking at the last line. The builder probably ends with a line break.